The test that checks failed V4L2 connections repeats the same construct-connect-and-check block for each failure case. One case, the RGB24 conversion refusal, checks only that file descriptors are closed and never checks that mappings are released. All failure cases that go through /dev/video1 should be checked the same way, leaving nothing open and nothing mapped. The test should also be shorter and easier to extend when more failure cases are added.

FailedConnectionsGiveEverythingBack currently has three scoped blocks that each build a V4l2Driver on /dev/video1, expect Connect to fail, and then inspect the fake. The first block sets pixelFormat to YUYV and checks only openFds. The second sets failRequest to VIDIOC_STREAMON. The third sets failMmap with failMmapAfter of 1. Those last two also check that mapped is empty. The middle of every block is identical, so the only real difference between cases is the fake state set before and reset after.

I'll pull the shared part into a local lambda that captures by reference. It builds the driver, asserts Connect is false, and checks that both mapped and openFds are empty. Each case then becomes three steps: set the fake's failure knob, call the lambda, restore the knob. The lambda keeps the driver as a local, so it is still destroyed before the knob is restored. That preserves the old scoping. I'm not adding a fixture helper because these checks are specific to this one test, and a lambda keeps them in place. The later /dev/video7 block has its own expectations, so I leave it as it is.

For the YUYV case, the mapped check is now a real assertion. The failure most likely happens before any buffer is mapped, so it should pass, but the test now pins that down explicitly. Restoring pixelFormat, failRequest and failMmap between calls must stay in the same order, so each case sees only its own fault. Nothing outside this test needs to change.